Converting a CM master file does the same work again and again for each bank record. For every bank, the filling step asks the import twice whether BAPCABF was imported. The AP cash account is taken apart against the GL account format each time, even though many banks share the same few cash accounts. Every money or number field also computes a power of ten through a library call. On large files this repeated work adds up. The conversion should do the same work once where it can and give exactly the same output as it does today.

Right now DispatchRecord checks Facts(format, import).bintSpecial and then calls import.xvlImpWasItImported(format, "BAPCABF") directly for every bank record to decide whether CheckBankFields runs. FormatFacts already caches per-format answers, including whether BAPCABF or BINTCMP was imported. So this one extra lookup is the only part of that decision still asked per record. I'll add a fill fact, computed in Facts as bintSpecial and not BAPCABF imported. That makes the dispatch condition a single cached read, and the meaning stays the same.

In CheckBankFields, the BCASH special value is unformatted with suite::xk_unformat_field for either kGlWhole or kGlBaseAccount, depending on apKind. It runs on every record. Banks share cash accounts, so the result is the same string over and over. I'll add an Unformatted(section, account) member that memoizes the result in an unordered_map. The key is the section as a single digit character followed by the account text as given. I'll build that key in a reused member string so no new key is allocated on a hit. The section comes from suite::kGlWhole or suite::kGlBaseAccount. The key is only correct if both values are small enough that '0' + section gives distinct characters, so that needs a look. The call site then assigns from the returned reference into its local account, which gives a copy. That matters because the reference points into the map, and a later clear would invalidate it. Once the calls go through Unformatted, the local fmt in CheckBankFields is no longer used and can go.

A file full of distinct accounts could grow the memo without limit. Rather than add an LRU, I'll cap it at a constant count of 4096 and clear the whole map when it reaches that size before inserting. It is crude, but the common case is a handful of accounts, and a full clear costs only recomputation. The returned reference stays valid until the next call to Unformatted. Every caller copies right away, so the reference never has to outlive that next call. LoadSettings must clear unformatted_ alongside formats_ and the other caches, so a new run with a possibly different account format starts clean.

PutSpecial currently copies the field definition out through xio_get_fld_def. I'll switch it to xio_field_def, which returns a pointer, or null when the field is missing. An early return on null keeps the old bail-out on failure. I still need to check that this accessor exists and that its pointer stays valid for the duration of the call. For number and choice fields the value is scaled by std::pow(10.0, def.decimals). I'll use a static table of exact powers from 10^0 to 10^8 indexed by decimals. Any value outside the table falls back to std::pow. The cast to size_t also sends a negative decimals value to the fallback rather than indexing out of range. These are exact doubles, and pow of 10 for small integers should give the same values, so rounding shouldn't change. That is the claim a test should hold. std::size needs <iterator>.

The header gets the fill field in FormatFacts, the Unformatted declaration, and the two new members.

Tests should pin down a few things. CheckBankFields runs exactly when BINTCMP is a special value and BAPCABF was not imported. The same account unformatted under kGlWhole and under kGlBaseAccount gives different cached results. Results are unchanged after the memo passes its cap and clears. A second LoadSettings does not reuse entries from an earlier run. Money and number fields with 0, 2 and more than 8 decimals give the same stored values as before, and a missing field is still skipped silently.